The type that describes a program's command line (its name, about text, listed arguments, options, closing text, argument taker and final check) is called CommandLineSpec, and every builder names its local copy `spec`. The abbreviation reads like jargon and says little about what the thing is: a filled-in table of options and texts that the reader and the help printer work from. It should get a plain, descriptive name throughout the project, including the command-line tests, while the reading, help text and error text stay exactly as they are.

Today a builder such as TryCommandLine in the tests, StartCommandLine for tolvamix and DisplayCommandLine for tvx-display creates a CommandLineSpec, fills in program, arguments, about, listed, options, more, takeArgument and check, and returns it. ReadCommandLine walks args against it, UsageLines builds the wrapped "usage:" lines from its options and arguments, and HelpText and WrongCommandLineText turn it into the help and error texts. Nothing is wrong with the behaviour; the problem is only the name, which is an abbreviation and does not say that the object is just a table of what the program accepts.

I rename the type to CommandLineTable and, to keep names and types matching, the local variables and parameters from `spec` to `table`. I prefer a whole-project rename to a type alias: an alias would leave two names for the same thing and invite code to keep using the old one, and nothing outside the project should depend on this type. Renaming the variables as well matters, or code would read "const CommandLineTable& spec", which is exactly the mismatch I want gone.

What has to change is every place that names the type: the header that declares the struct and the functions taking it, the implementation of UsageLines, ReadCommandLine, HelpText and WrongCommandLineText, the two program command-line builders, and this test file. Other callers may hold a CommandLineSpec too, so I still need to search the whole tree for the old name and for parameters called `spec` that refer to it. Field names such as program, about, listed, options, more, arguments, takeArgument and check stay as they are, so the bodies only change in the variable they go through.

One side effect in the test is purely cosmetic: `table` is one character longer than `spec`, so the continuation lines of the expected help text, which the formatter aligns under the start of `usage +` in the EXPECT_EQ for HelpText, shift one column to the right. The string contents are unchanged; only the source indentation moves. I have to make sure I do not alter any literal while reflowing, since the expected text includes exact spacing such as the column where descriptions start after "--listen ADDR:PORT".

The tests need no new cases. ReadsOptionsAndArgumentsOrOneError and HelpAndErrorTexts should pass exactly as before, still pinning the two-line wrapped usage for tvx-try, the full help text with the "Quiet ones:" group and "More." ending, and the "tvx-try: unknown option: --bogus" error followed by the usage and the "Try 'tvx-try --help'" line. That they pass untouched in content is the check that the rename changed nothing but names; the build itself confirms no use of the old name remains.